When a circular orbit is asked for (answering yes to the fix question), the fit makes only one iteration and then simply sets e and the argument of perihelion to zero afterwards, without moving TPER. The orbit listed is therefore not the least-squares circular orbit, and the residuals and RMS listed belong to a linear prediction rather than to the elements printed. The circular fit should iterate to convergence with e and per held, and the listing should make clear which elements were held. Residuals and RMS should always match the orbit listed, and a hyperbola's semi-major axis should be listed negative.

Today, when `fixed` is set, `BNIMP0` sets `NITER = 1`. Inside the loop it still builds the full 6×6 normal matrix. For a held parameter it only zeroes the diagonal entry, and its off-diagonal terms keep accumulating. The whole matrix then goes to `SYMIN8`, which probably ends up regularising those entries. After the step, E and PER are overwritten with 0.0. TPER is left as it is, even though TPER was the time of perihelion of an orbit with a nonzero per. So the corrections to i, node and TPER come from a system in which e and per still partly appear. The elements listed are the result of one step, the displayed iteration count is `iter - 1`, and the residuals and RMS are the linear prediction of that step. None of this describes the circular orbit actually printed.

The first fix is at the start. When the first orbit is elliptic with a nonzero e, or circular with a nonzero per, I change it into its circular counterpart. I move TPER back by PER divided by the mean motion `sqrt(GM/A^3)`, so that TPER becomes the passage through the node, and then set E and PER to zero. After that the loop no longer clamps anything. A held parameter simply takes no correction.

For the normal equations, I considered keeping the full matrix and putting a 1 on the held diagonals. Instead I mark the held parameters per iteration (`fixed`, `npar == 6`, `FIX[j] == 1`), leave their rows out of `b` and `N`, and invert only the free submatrix with `SYMIN8`. I then scatter the inverse back into `Q` with zeros in the held rows and columns. That gives a held element no correction and no deviation. The indices that `SYMIN8` reports as regularised have to be mapped back from free positions to parameter numbers, so the "not determined" report still names the right elements. The convergence test keeps working: a held parameter has dE = 0 against a zero Q diagonal, so it never fails the test. `NITER` is no longer forced to 1, and `shown` becomes plain `iter`.

The residuals must belong to the listed orbit, so I pull the per-observation evaluation into a lambda. It is used inside the loop and called once more after the loop, after any TPER half-period shift, with `p` recomputed from the final A and E. I save and restore the scale sums S around that call, so the listed deviations are unchanged. The RMS uses `nused - nfree` degrees of freedom, counted over residual components. When there are not enough components, it falls back to 0 for a fixed fit and 1 otherwise. `BNIMPP` gets the same treatment with an extra integration pass, because after a damped step its prediction is not the final state either.

In the listing, the special `fx` format with hard-coded zero deviations goes. The fixed orbit goes through the normal `f6`/`f10` paths with a list of held labels: "E" and "PER" when fixed, "E" for a parabola. A conditional note states that the deviations assume those elements at their listed values. The h/k block stays out when fixed. `A` is shown negative for E > 1, and the same change is needed in `BNIMPP`. In the element file, the RMS line for A ≥ 200 now goes after the note instead of inside the branch. The new parameters of `fitkepWriteElements` and `fitkepConditionalNote` still need checking against their definitions.

Tests should pin down several things. A fixed run converges over more than one iteration, lists e = 0 and per = 0, and moves TPER to the node passage. Its listed residuals recomputed from the printed elements agree, and its RMS uses two degrees of freedom more than the six-parameter count would otherwise imply. The listing shows the held note and no ±0 lines. A hyperbolic fit prints a negative a. A non-fixed fit that converges keeps its elements unchanged.